Typing a new row in the results table gets interrupted by scoring messages. A row that has no time entered yet has nothing to score, so it should produce no message, and the user should be able to fill in name, sex and other fields without any prompt.

Right now Scorer::ComputeRowPoints resolves the columns and goes straight to reading the sex cell and classifying it. It probably reaches further checks that can produce messages through the UI. While the user is still filling in a fresh row, those checks fire on a row that can't be scored yet, and the messages break up the typing. The simplest fix is a guard at the top of the function: if every column in columns.time is blank according to IsBlank on table_.CellText, return before anything else runs. I'll use std::all_of, which means adding the algorithm include.

There is an edge case to think about. If columns.time is empty, all_of returns true, so the row is skipped. That seems acceptable, since there would be no time to score anyway. Any single non-blank time column still runs the full path, including the existing sex handling. A test should pin down two things: a row with only name and sex filled and all times blank produces no message, and a row with one time filled still behaves as it does today.